The terminal server cannot read a weight from a scale connected to a terminal's serial port. Its weight-answer and weight-timeout handling is only a placeholder: every answer is ignored, and nothing lets the application link a scale model or ask for a weight. Applications need to request a weight from a chosen serial port of a given terminal without blocking, and to be told the result through an event, or -9 on timeout. Linking a scale should not bind its lifetime to the server. The activation log should also name the linked scale model.

Today TRIRuZEvo handles connections, commands, online checks and logging, but weight reading stops at a stub. TRIRuZEvoConexao::TratarRespostaPeso always returns false. TratarTimeOutPeso does nothing. Their comments say that answers to a command with Tag 1 should count as weights, and that an unanswered request should deliver a weight from the buffer. The connection already keeps fSerialBalanca and the owner exposes TerminadorBalancaAsc, so the plumbing expects this feature. What is missing is the link to a scale and a public request path. Ativar also logs "Nenhuma" as the scale every time.

I will put the weight logic in its own source file, zevo_peso.cpp, and leave a pointer comment where the two stubs are now. On the server I add SolicitarPeso(aIP, aSerial), an OnRecebePeso event that passes the IP and a double, DoRecebePeso to fire it, and Balanca()/SetBalanca to link a scale component. Only the linked scale's model matters, since the server never opens that scale. Each connection lazily builds its own TRIRuBAL with the same model on the hook device "DLL" (GetRIRuBALConexao). The scale then produces its request bytes, and DoHookEnviaStringSerial wraps them for fSerialBalanca. The wrapping is driver-specific, so each terminal driver has to say whether it can address a serial port at all. Finally the request is queued as Tag 1 with the server's TimeOut. That way the existing command queue and timeout machinery carry the request, and SolicitarPeso never waits.

For the link itself I want a weak_ptr, not a raw pointer or a shared_ptr. A raw pointer would dangle if the application destroyed its scale component first. A shared_ptr would keep that component alive behind the owner's back. With a weak_ptr, Balanca() locks it and simply reads as none once the scale is gone, so no unlink call is needed, and SetBalanca(nullptr) stays as an explicit unlink. Linking also sets the scale device's port to "USB", per the header comment. I will probably also forward-declare TRIRuBAL in the headers and include scales/bal.h only where it is used, so the terminal headers stay light.

SolicitarPeso must raise when there is no Balanca (never linked or already destroyed), when aSerial <= 0 since ports count from 1, when the address has no record, and when the driver cannot address a serial port. Ativar will log b->ModeloStr() when a scale is linked and keep "Nenhuma" otherwise. One thing still needs a look: whether the connection's own scale should be rebuilt when Balanca later changes to a different model. The comment says the scale is made on first use, so after that it probably keeps its first model.

The real TratarRespostaPeso has to recognise Tag 1 answers using TerminadorBalancaAsc, ask the connection's scale to parse the weight, and call DoRecebePeso. TratarTimeOutPeso has to deliver -9 after TimeOut ms. The comments also mention unsolicited weights, which need care so that ordinary terminal data is not taken as a weight.

Tests should check each of these:
- Each raising condition, including a scale destroyed while linked.
- A queued request comes out as the driver's serial wrapping of the scale's request.
- A well-formed answer fires OnRecebePeso with the parsed value for the right IP.
- Silence fires -9 after the timeout.
- The activation log names the scale model.